When the connected drive fails to answer the read of a parameter during the refresh that runs before a parameter backup, the backup still reports "参数备份成功！". The file it writes quietly leaves that parameter out, so the user believes they have a complete backup when they do not. A backup with missing parameters should say so plainly. The log should state how many parameters could not be read and were not saved. The file should still keep every parameter that was read. This must hold for both the current edition and the 340 edition.

Today the per-row refresh gives its caller no sign that a read failed. The value-list test shows that an exception reply still makes RefreshGridRow return true, after logging the failure and leaving the row as it was. So the backup flow cannot tell a parameter that was read from one whose read went unanswered. It writes whatever the grid holds and logs success. I want RefreshGridRow to return false when the read fails, and to take a caption for its log line. The backup writer can then count the parameters it could not read and leave them out of the file. When the count is non-zero, it logs an error saying how many were missed instead of the success line. When every parameter is read, it still logs "参数备份成功！" as before.

I don't abort the backup or refuse to write the file. A partial backup of the values that were read is still worth having, and the user can retry for the rest. The key is that the message tells the truth. One edge needs care. Rows with no register, or an invalid number, now also make RefreshGridRow return false. The backup count probably has to tell those skipped rows apart from real failed reads, and I still need to check how the writer walks its rows. A silent drive and an exception reply should both count as a failure.

The view-level test drives the simulated drive and gives no answer to the exact read of No.3: function 03, address 0x0010, one register. It runs once per edition. The handler may run off the test thread, so its counter is atomic. The test asserts that the read really went unheard. It then checks that the log lacks the success line and has "参数备份不完整：有 1 个参数未能读取，未存入备份文件！". Finally, it parses the file and checks that it holds exactly Nos. 4 to 7.